Reading an archive's index and its entries happens in long routines that are hard to review. Reading the index takes the header, the folder records, the folder blocks, and then the file names and lookup maps all in one pass. Reading an entry mixes fetching the stored bytes with decoding them. The bounds checks for counts and offsets are scattered and worded in different ways. I want the index read in clear steps that follow the file's order, and entry reading split the same way. A count or offset the file cannot hold should always raise one consistent "not a valid BSA file" error naming the file. Valid archives must read exactly as they do now.

Today ReadFullIndex does everything inline. It sets fileCount to 0, rewinds the stream, reads the signature and scans it by hand up to the first zero byte, and then goes on through the folder records, blocks, names and maps. Each header check raises at once, so later fields are never read. On the entry side, ReadEntryData calls ReadStoredEntry, which reads storedSize bytes into bfScratch and returns a pointer. Any handling of embedded names and compression happens around that raw read. The result is that the file-order structure of the index is hard to see, and the "fits in the file" checks are easy to get subtly different from one another.

I will keep ReadFullIndex as a short driver that calls one step per region of the file. ReadHeader returns what the rest of the index needs: file size, folder count, folder-record size, and total file-name length, since the stored folder-block offsets count that length in. ReadFolderRecords returns each folder's block offset and file count. ReadFolderBlocks consumes those, and they are dropped before ReadFileNamesAndMaps builds the names and maps. After that step, bfStartDataOffset is taken from the stream position, as before. A small NotInFile helper produces the error for a count or offset the file cannot hold, so every such failure reads alike. For entries, ReadStoredEntry will return the stored entry, taking into account compression and an embedded name. DecodeEntry then decodes it. The raw read becomes ReadStoredBytes. I prefer this to patching the checks in place, because that would leave the duplication in place.

The bounds arithmetic needs care. Positions and sizes must be compared as 64-bit values, so that no sum of 32-bit fields wraps. I also want a single helper that every fits-in-file check goes through. The signature rule has to stay the same: it is characters up to the first zero byte, and they must equal "BSA". Tests should check that valid archives list the same files and return the same bytes, both compressed and uncompressed, with and without embedded names. They should also check that a truncated header, oversized counts, and out-of-range offsets each raise the not-valid error without reading past the point of failure.